When the process exits, the library's process-detach path still tries to stop and free the device manager and the application bridge. At exit the loader may already have killed the library's threads at an arbitrary point, or they may still be running. Waiting on them can hang forever, and freeing what they use can crash them. Teardown at process exit should leave everything in place. A FreeLibrary should still stop and free everything cleanly.

Today DllMain sends every DLL_PROCESS_DETACH to detach(). That function tears down the application bridge and calls DeviceManager::destroy on the manager, whatever the reason for the detach. Those two cases are not alike. After a FreeLibrary the threads are alive and have to be stopped and freed before the code goes away. At process exit, threads can be gone mid-work or still running with the manager's memory in use. DllMain's third argument already tells the two apart: it is non-null at process exit and null after a FreeLibrary. So I branch on it rather than trying to guess from the state of the threads.

For the exit case I want a path that only tells the threads to stop and frees nothing. It swaps deviceManager to null and passes the old pointer to DeviceManager::abandon. Abandon clears the running flags and sets the wake events but neither waits nor frees, and it has to accept a null pointer. The application bridge is deliberately left alone at exit. detach() keeps the full teardown. Tests should check two things. A FreeLibrary frees both the manager and the bridge. A process-exit detach with a live manager thread returns promptly, frees nothing, and leaves deviceManager null.